On a desktop whose locale writes numbers with a decimal comma, such as German, the front panel must still speak the instrument's language. A typed voltage like "12.5", and the value the up/down stepper produces from it, have to go out on the serial line with a decimal point. The value read back from the instrument must show as "12.51". A wrong separator reaches a real power supply, so this needs a regression guard.

The existing FrontPanelTest cases all run under whatever locale the process happens to have, which is probably the C locale. Nothing there would catch the C runtime or QLocale switching the decimal separator to a comma when the number is formatted for the wire or parsed from the status reply. I want one case that sets both layers at once. std::setlocale(LC_ALL, "de_DE.UTF-8") covers printf/strtod-style conversions, and QLocale::setDefault(German, Germany) covers Qt formatting.

The test types "12.5" and clicks Form6->Button1. It then steps UpDown1 once, expects the bytes "v 12.5\rv 12.51\r", polls the status, and expects Panel1 to read "12.51". That last check covers the parse direction as well as the send. Build machines may not have the de_DE locale, so I skip with a hint rather than fail. Afterwards I restore the old C locale string and reset QLocale to C so later tests are unaffected. If an assertion fails midway, that restore still runs, because EXPECT_EQ does not stop the test. I put the case in its own anonymous namespace block after the existing ones.